When a Yarn Maker design is imported into a row of the yarn list, the yarn keeps the design's count and count unit as they are. The yarn list, fabric composition and cost figures all read a yarn's count in denier, so a design counted in tex, cotton or worsted gets the wrong weight. Imported yarns should weigh what their count means in the design's own unit. The yarn's picture should keep the diameter the design was made with.

Today importYarnDesignIntoRow copies d.totalCount straight into y.count and d.countUnit into y.countUnit. A painted (dyed) yarn is the exception: it already derives its count from its diameter. Everything downstream reads count as denier (grams per 9000 m), so a 75 tex design weighs as 75 denier, and cotton and worsted are wrong as well. I will convert the count to denier with countInDenier(d.totalCount, d.countUnit) and store the unit as countUnitCode(1), so every reader agrees. Keeping the original unit and converting at each reader would spread the fix across composition, cost and the list. I leave the dyed formula as it is. Indirect units have to invert: cotton is 5315/Ne and worsted 7972/count.

There is a catch in Yarnmap::styleOf. It recomputes thickness from count and countUnit through yarnDiameter, and each unit has its own diameter constant, so a cotton count restated in denier would draw slightly wider or narrower. I will make it keep a stored y.thickness when that value is plausible: above zero and under a bound of about 100 mm. It falls back to the count only otherwise. The import already stores d.diameterMm in thickness. In the tests I will pin the converted counts for tex, cotton, worsted and dyed, the unit code, weight parity with a typed denier yarn, and a picture whose diameter stays unchanged.